On the third toxicity-standards page of the Tier 2 wizard, applying a chosen standard looks up its reference value in the constituent database. If that read fails, the page carries on as if the chemical had no value, so a standard can be stored with nothing to judge against and nobody is told. The failure should be reported and nothing changed. Stored user values should also show the same way as elsewhere, whole-number types included. Finally, when the page is minimised it should come back as a normal window unless the wizard was recorded as maximised.

Today Apply() gets the chemical's row with Db::Rows into a plain QList<QSqlRecord>. An empty list means either "no such CAS" or "the query failed", and the code cannot tell them apart. In both cases reference stays an invalid QVariant, and the standard is written without its value. The row-reading helper now returns a Db::RowSet that reports Failed() and Error(), so I can separate the two cases. The other forms that use it, the constituent list and the Tier 1 to Tier 2 copy, already stop on failure and show a critical message.

I take the same approach here. If found.Failed(), I show a critical message box that says the standard could not be read from the constituent database and that nothing was changed, append the driver error, and return before anything is stored. I check before the isEmpty() test on purpose: an empty but successful result still means the CAS has no row, and the reference stays null as it does now. Stopping the whole Apply seems better than storing the option with a blank reference, because a half-stored standard is exactly the silent problem I want gone. The check only matters on the path where the option index is below kReferenceCount. User-defined options never read the reference table.

FillPanel has its own StoredText helper in the anonymous namespace. It formats numbers with GeneralNumber but misses the unsigned types. A shared zelk::Display::StoredText now exists and covers UInt and ULongLong as well, so I drop the local copy and call the shared one. That way this page matches the other pages. A small lambda over the three columns keeps the calls short. The lambda builds each name with QString::fromLatin1 and passes it to standard.value.

The window issue is separate. WizardPage::FormResize records the window state, but a minimised page stays minimised. I override FormResize and call the base first. Then I queue a check with Qt::QueuedConnection, so it runs after the minimise has finished rather than in the middle of it. The check calls FrameWindow()->showNormal() when WindowStateCode() is 1 and WindowLayout::Get().wizardWindowState is not 2. Doing it synchronously inside the resize would fight the state change still in progress. I still need to confirm that the header declares FormResize as an override and that the AnalysisState include gives me what this code uses.

For tests, I would make the Chemical Data read fail, for example with a missing table, and confirm that Apply shows the error and leaves the stored standard unchanged. A CAS with no row should still apply with a null reference. A stored value held as an unsigned integer should show through GeneralNumber. For the window, minimising the page should bring it back to normal when the recorded state is not 2.